The Qt form cannot yet carry the dialog windows the application needs. A form cannot be shown modally and give back a result. It cannot take a fixed dialog border, and it cannot be centred on the screen. Enter does not press the default button and Escape does not press the cancel button. A close from the close box or Alt+F4 goes straight through without asking the form. Group boxes, progress bars, bevels and images also cannot be placed on a form, and the form has no name. All of this is needed so that wizard, download and about dialogs can be ported to the Qt backend and behave the way users expect.

Today QtForm is a plain top-level window. Show() shows and activates it, and Close() calls window_->close(), which goes through closeEvent into Closing and Closed with no way to refuse. Both the close box and code therefore end up in the same path, and there is no hook where the form can veto a close the user asked for. SetStayOnTop rebuilds the window flags inline: it hides, moves back and shows again while reflagging_ keeps Hidden() quiet. Controls can be parented only to a QtPanel, and ParentFor rejects anything else.

ShowModal needs its own nested QEventLoop run with DialogExec. It sets Qt::ApplicationModal first, and because Qt takes a new modality only while the window is hidden, I hide a visible window under reflagging_ beforehand. The loop keeps running while there is no result, the window is visible and the application is not terminated. SetModalResult quits the loop. Hidden() also quits it, so a form hidden some other way ends its wait. If no result was set, the answer becomes Cancel. While the form is modal, Close() only sets Cancel, and ShowModal closes the window itself once the loop is over. I therefore split out CloseNow, which sets closingFromCode_ around window_->close().

closeEvent uses closingFromCode_ to tell the two kinds of close apart. A close from outside is ignored and reposted as a queued SystemClose on the window. Qt refuses a second close while one is running, and the OnSystemClose handler may want to close the window itself. Queuing on the window object means the call is dropped if the form is destroyed first. SystemClose returns early if the window is no longer visible, runs the handler through RunHandler, and then goes through Close(), so modal forms still end up with Cancel.

The border style reuses the flag-rebuild logic, so I lift it out of SetStayOnTop into SetFlags. That function keeps the position and now also shows the window with WA_ShowWithoutActivating, so a reflag does not take focus from the user. The dialog style keeps only the stay-on-top hint and adds dialog, title, system-menu and close-button hints. It also fixes the size, and SetClientSize must reapply setFixedSize before resizing, or the old fixed size would block the resize. Centre uses the frame geometry on the window's screen, or the primary screen as a fallback. The frame size is only right around showing, so Show() centres just before a hidden window becomes visible.

Enter and Escape only reach the window's keyPressEvent when the focused control leaves them alone. I accept them only with no modifiers other than the keypad one. Enter goes to a focused push button first, then to the first enabled, visible default button. Escape goes to the first enabled, visible cancel button. Each is clicked through QAbstractButton so that the normal click handlers run. ModalButtonClicked lets a button with a modal result finish the loop. For containers, ParentFor and Create take an IContainer and cast it to QtControlBase, checking that its host is this form. TabOrderChanged orders by the container's tab order instead of the panel's. QtControlBase and the control classes have to change to match.

Tests should pin down the following. ShowModal returns the result a button sets. A close box or Escape during the modal loop gives Cancel. Enter presses the default button. Returning false from OnSystemClose keeps the window open. The dialog border fixes the size but still lets SetClientSize resize it. A centred form lands in the middle of the available screen area. The harness needs a way to act on a form while it waits modally, probably a timer that waits until the form is modal and visible.